When a sales document opened for editing is changed or deleted at another station before it is saved, our save overwrites the other station's work. The save should write nothing in that case. The user should then be offered three choices: save the editor's content as a new document, reopen the stored document, or go back to editing.

The header of DokFadok keeps the edit state in DokFadokStan: PopNumer, PopKorIndrsp and PopZaplacono, but nothing that records which state of the stored document was opened. The save therefore cannot tell that someone else has replaced or deleted it. I add a PopWersja byte array, filled when the document is loaded. It is passed through the save request, so the save replaces the stored document only while it is still that version. The loader has to read the header, the lines and the version inside one read transaction, so they all describe the same state of the file.

The recovery choice lives outside the class. Saving as a new document needs endEditMode, which is currently private, so I move it to the public section. I document what it does: it sets the caption and Tag to "Nowy" and drops the number the document was opened with and the payment of the stored document. The recovery path still has to restore PopKorIndrsp afterwards so that a correction keeps pointing to the document it corrects. Tests should pin down several things. A change or deletion made elsewhere, either before the save or while its questions are open, writes nothing. No question is asked while a transaction is open. Each of the offered choices behaves as described.